When a browser is hosting an extension, it should size itself to its content, within sensible minimum and maximum bounds, as soon as the handler learns about it. Today the handler tests never check this, so a regression could go unnoticed. Ordinary pages must keep their current behaviour. The tests that call the handler from threads they start themselves also need to be grouped apart from the purely deterministic ones, so they can be picked out or run separately. That matters because they exercise cross-thread delivery rather than single-threaded logic.

The deterministic handler tests all live under one fixture, `ClientHandlerTest`, built on `client_handler_test::DeterministicShell`. A few of them, such as `DevToolsOpenAtTheClickedPointAndOnlyOnce`, `WindowNotificationsOnTheMainThreadOnly` and `TestOriginResourcesAndResponseFilters`, also call the handler from threads they create themselves. Nothing in their names marks them as different, so a test filter cannot tell them from the rest. I want a second fixture, `ClientHandlerCallersThreads`, that is just an empty subclass of the same shell, with a comment saying why it exists. The setup stays identical, and the only thing that changes is the suite name these three tests report under. That lets them be selected or excluded on their own, probably for runs under a thread checker. I prefer this to adding a new shell or a flag: it costs nothing, and the bodies of those tests stay untouched.

The real addition is coverage for extension browsers. An extension's page, usually a popup, has no natural window size. The handler is expected to turn on auto-resize in `OnAfterCreated` when `browser->GetHost()->GetExtension()` is non-null, so the view follows its content. The test engine already records host calls by name, which `CefEngineDriver::CallsNamed` exposes. So the check can read back `SetAutoResizeEnabled` with its arguments formatted as text, for example `{width=20, height=20}` and `{width=1000, height=1000}` for the minimum and maximum sizes. This needs the `CefExtension` header so the test can build one with `CefExtension::Create`. It also needs `CefEngineDriver::SetExtension` to attach that extension to an already-created browser. I still need to confirm the driver supports both.

The test has to pin two things. First, an ordinary page created through `CreateBrowser` must not trigger auto-resize, so I check that the recorded calls are empty before any extension is attached. Second, once an extension is set and `OnAfterCreated` runs again, exactly one `SetAutoResizeEnabled(true, …)` call appears with those bounds. Comparing the whole recorded vector, rather than just its size, catches wrong bounds, a `false` flag and duplicate calls all at once.

There is a side effect to handle. Calling `OnAfterCreated` a second time by hand means the handler counts the same browser twice, so `browser_count()` comes out as 2. I would rather state that in an assertion with a short comment than leave it implicit. Then a later change to the counting logic shows up here deliberately instead of as a puzzling failure somewhere else. Setting the extension after creation, rather than creating a real extension browser, keeps the test inside the deterministic shell without needing a real extension load.

Alongside this, the multi-threaded notification test elsewhere switches its second per-thread call from `OnLoadingStateChange` to `OnFullscreenModeChange`. The window-manager test also gains a popup check: a popup opened from a page must get a window and a client of its own, distinct from `handler_`. Those belong to the thread-driven suite and need no changes here. But the fixture split keeps this file's thread-calling tests clearly apart from them as well as from the deterministic ones.